The tunnel service has no limits on what a caller can take. Any group member can keep opening connections, send long unfinished requests, run several tunnels at once, or leave OpenVPN restarting in a loop, and nothing caps the total. Outsiders are only turned away after a full session object has been built for them, and each refused knock writes a log line. The service should cap connections, buffered input, tunnels per user and overall, and restart churn. It should also refuse outsiders cheaply at the door, so one caller cannot starve others or flood the log.

Right now `TunnelSession` gets a raw `QLocalSocket`. Its constructor reads `PeerCredentials` itself, runs `CallerCheck::mayUseService`, and refuses. So every connection from a uid outside the group costs a session object and a `qWarning`. Nothing counts sessions, bytes buffered in `m_buffer`, or running tunnels. I move the caller check up to the service's accept path and throttle its log lines per uid. The session then receives an already-checked `PeerCredentials`, now const, plus a pointer to a shared `CallerBudget` that the service owns. Keeping one budget in the service, rather than counters scattered across sessions, lets me enforce the global tunnel cap and the one-tunnel-per-user rule in one place.

Inside the session, `setUnfinished` keeps `m_unfinished` in step with the buffer. It takes only the growth from the budget and gives back any shrinkage, so the destructor can return everything with `setUnfinished(0)`. The tunnel slot is tracked by `m_holdsTunnel`, and `returnTunnel` must be idempotent. It gets called from the destructor, and probably from `endTunnel` and `processEnded` as well, so the slot must not go back twice. Restarts come from OpenVPN output lines that start with "SIG" and contain "] received, process restarting". `countRestart` records their times from `m_clock` into `m_restarts`, keeps only those within the last minute, and ends the tunnel past a limit.

Tests should pin down several things. Outsiders are refused with one line and never get a session. The connection cap refuses at the door. A second tunnel for the same uid gets the "a tunnel of this user runs" refusal, while the global limit gives "too many tunnels". Unfinished bytes return to zero after disconnect. Repeated restart lines inside a minute end the tunnel.